When the main window opens at its default size on a 1280 × 800 screen, the menu panel does not reliably fit. Depending on which category is selected, some of the category buttons or sub-menu buttons can be cut off or covered, or the status bar at the bottom can drop out of view. A viewer maximized over the menu can also hide the user, date and time. After answering "No" on close, the panel reloads, and it should bring back exactly one status bar. At the default size, every button should stay whole and the status bar should stay visible in all of these cases. Users on small laptop screens depend on this.

The existing menu panel tests check states: the selected category, how many sub-menus are visible, and that the main window reloads the panel after "No". None of them checks geometry. A layout can pass all of them while a button is clipped by its parent or hidden under the status bar. I want a test that exercises the real window at the size it opens with on a 1280 × 800 screen, which I take to be 853 × 533. It should fail if anything the user needs is not actually in sight.

I could compare the widget rectangles against the window rectangle. That misses the cases that matter here, such as a sibling drawn on top, a scroll or frame cutting the widget, or a status bar covering the bottom. So I ask the window which widget it shows at each corner of the target, with `childAt` on the mapped point, and accept the hit only if it is the widget itself or one of its descendants. I inset the corners by 2 px so that borders and rounding at the exact edge do not give false failures.

The test walks every category. It clicks `cmdMainMenu(k)`, lets events settle with `qWait(0)`, and then checks three things: the status bar named "StatusBar1", every category button, and every sub-menu that `visibleSubMenus` reports. Each failure message names the category and, for a button, the button's accessible name, so a failing run says which one broke. After that it adds a maximized sub-window to the workspace. The viewer's content must be whole, the status bar must still be in sight, and `statusPanel(1)` must be visible and non-empty, since that panel is where the user, date and time live. This checks that the status bar belongs to the window frame and not to the area a maximized viewer covers.

Closing brings in an edge case. `answerMessageBox("No")` followed by `form.close()` makes the window reload the panel. The old panel must take its status bar with it, otherwise a second "StatusBar1" piles up. I use `QTRY_COMPARE` to require exactly one, and check that the new one is whole. The layout code probably needs adjusting so that the buttons size themselves to the default height and the panel's status bar is owned by the panel and torn down with it. I still need to look at how `MenuPanel::showIn` attaches the bar.

The test sets `MdiReportForm::setMenuPanelOpener(&MenuPanel::showIn)` and resets it to empty at the end, as the preceding test does. That keeps later tests, and other suites that build an `MdiReportForm` without a panel, unaffected. The main risk is platform style differences: on another style, 853 × 533 could fit or fail differently. The checks work from what is actually visible on screen rather than from fixed pixel positions, which should keep them meaningful across styles.